Refreshing the analysis display and sorting its table is slower than it needs to be. Every cell write builds a fresh string and moves it into the grid. That adds up to some 900 numbers per time point. Sorting also physically swaps whole rows of strings on every exchange in the quicksort. Cell writes and row sorts should stop doing this avoidable work, and what is displayed and the sort order must stay exactly as today.

Today setCell takes a std::string by value and move-assigns it into m_cells. So each formatted number, caption or copied cell is built as a temporary first. I want setCell to take a std::string_view and write into the cell's existing buffer. It will clear() and then append(), because on short texts that is cheaper than assign(), and the cell keeps its capacity. The catch is a view pointing into the same cell. clear() would wipe the source before append() reads it. So I check with std::less_equal whether the view lies within the cell's own buffer, and fall back to assign() in that case. I also expose cellText, which returns a pointer to a cell or nullptr outside the grid, so formatters can write in place. Along the same lines, reset() should clear the existing cells rather than discard them, so their buffers survive.

For sorting, quickSortRows calls swapRows on every exchange. Instead, I run the same comparisons and exchanges over a vector of row indices, then apply the result once through a new reorderRows. reorderRows rejects anything that is not a permutation of all rows. Tests should pin down the self-overlapping setCell case, writes outside the grid being ignored, a malformed order leaving the grid unchanged, and the sorted output matching the old one.